The element factory still returns nothing for groups and components, so anything built from a kind code for these two kinds, probably including loading saved drawings, comes back empty. Both kinds should produce a proper default-constructed element just like every other supported kind.

Right now CreateElement maps each kind code to a default-constructed element through std::make_unique. The kindGruppe and kindBauteil cases, though, fall through to the default branch and return nullptr, next to a comment saying they would be filled in one line each as they arrive. The group and component classes are probably ready now, so that placeholder is the only thing keeping those kinds from being created. The fix follows the existing pattern: include the group and component headers, and give each case its own return of a make_unique for TGruppe and TBauteil. I don't want a separate creation path for composite elements, because the factory deliberately yields an empty default object and any filling-in happens elsewhere.

The default branch stays as it is, still returning nullptr for 13 and anything above 14. A test should check that both kinds now give non-null elements of the right type, and that 13 and out-of-range values still give nullptr. It is also worth checking that callers which relied on a null result for these kinds still behave correctly.